The optimizer now accepts volumes (a depth) and larger grid neighbourhoods (a connectivity other than four), but the move-reuse bookkeeping still assumes a flat four-connected image. When a pixel's label changes, only its left, right, upper and lower neighbours' labels are marked as affected. On a volume or a diagonal neighbourhood, labels next to the change across slices or diagonals go unmarked. Reuse could then skip work that it must redo, and the results would differ from a fresh solve. Every neighbour in the configured neighbourhood, in 2-D and 3-D, should be marked, with no step past the grid's edges.

Today `touchNeighbours` has two paths. On a general graph it walks the pixel's neighbour list, which already works for any neighbourhood. On a grid it finds the column with the `m_row_of` divisor, built from the width, and then marks the labels at p−1, p+1, p−W and p+W. It guards with x > 0, x+1 < W, p ≥ W and p+W < num_pixels. That is exactly the four-connected 2-D case. Now that the object carries `m_depth` and `m_connectivity`, and the smoothness energy and the subset expansion step through a neighbourhood type with `withNeighbourhood` and `forEachStep`, this path is the one place still hard-wired to four neighbours.

I'll use the same dispatch the energy code uses. `touchNeighbours` calls `withNeighbourhood` on `m_connectivity`, which hands the neighbourhood type to a templated `touchGridNeighbours`. For each compile-time step (dx, dy, dz), that function builds the flat offset d = dx + X·(dy + Y·dz) and marks both p+d and p−d. Marking both directions matters. The step tables seem to list only one of each pair of opposite neighbours, which is how the energy code counts each pair once, so one step covers two neighbours. I could write a separate loop for each connectivity, but that would copy the step tables and could drift from them. Reading `Nbh::steps` keeps this bookkeeping in line with the energy and the moves by construction.

The bounds tests are the subtle part. The x test always comes from p's column, for both p+d and p−d. On a 2-D grid that is enough, with one more check that the flat index stays inside [0, N). Once the column is valid, a step off the top or bottom row is exactly a step out of the index range. A volume's rows don't work that way, because leaving a slice's last row lands in the next slice. So there I need y and z as well. I'll add a second divisor, `m_slice_of`, built from the height, or 1 when the object is not a grid or has no height, just as `m_row_of` does for the width. The row index r gives z = r / Y and y = r − z·Y, which costs only one more cheap division on the volume path. The z checks test only z+dz < depth ahead and z−dz ≥ 0 behind. That assumes no step has a negative dz, and I should confirm it against the neighbourhood header.

Other edge cases are width 1, height 1 and depth 1, where every step out of the line has to be refused. A volume with depth 1 should behave like the 2-D grid of the same connectivity. `ahead` and `behind` are evaluated separately, so a pixel on an edge still marks its inner side.

A test should compare the set of labels stamped with the current serial against a brute-force list of in-bounds neighbours. It should cover every pixel, including corners, edges and faces, for each supported connectivity in 2-D and 3-D. It should also check that reuse after a move gives the same labels and energy as a solve without reuse.